When zorvane-cli writes a draw certificate, the text it keeps for the certificate is measured in UTF-16 units, while the certificate limit applies to file bytes. For a result full of non-ASCII values, such as Chinese text, the two measures disagree. The CLI then holds more text in memory than any certificate could hold, and only finds out later that the certificate is too large. The kept text should be measured the same way the file is, and the CLI should give the same "too large" message as the certificate code instead of its own copy.

Right now StdoutSink encodes each QString piece to UTF-8 and writes it to stdout. Separately, it appends the original piece to a QString m_kept. writeAscii writes its bytes directly, then builds a Latin-1 QString just to keep it. The check in keep compares m_kept.size() plus the piece size, both in UTF-16 units, against DrawCertificates::kSizeLimit. That limit is a byte count for the certificate file. A result of three-byte UTF-8 characters could therefore be kept whole at up to kSizeLimit units, which is about three times what the file allows. Memory for that QString is also twice the unit count. The certificate step then rejects it anyway. The same Chinese "结果太大" message is also written out in runCliRequest and again in toDocument, so the two can drift apart.

I want the sink to keep exactly the UTF-8 bytes it writes. I'll route both write and writeAscii through one private out(std::string_view) that does the fwrite and the keeping. m_kept becomes a QByteArray, and the limit check becomes a byte count against kSizeLimit. kept() converts with QString::fromUtf8 only once, at the end. This removes the per-piece Latin-1 conversion, and the stored size now matches the unit the limit is defined in. Keeping the QString and summing encoded sizes alongside it is an alternative. I don't take it because it still doubles memory and keeps two representations. The encoder is stateful, so a surrogate pair split across pieces comes out as whole bytes once the second half arrives. The concatenated bytes therefore decode to the same text that was printed. The check is strictly greater-than, so a text of exactly kSizeLimit bytes is still kept. Once the limit is exceeded, m_tooLong stays set, the buffer is freed, and stdout output continues unaffected.

On the message, DrawCertificates gains tooLargeMessage(), and runCliRequest uses it when kept() is empty. Even when the kept bytes fit, the finished document adds its other members and escaping. toDocument must therefore still check the total size, and it does, returning the same message.

A test should cover a result with multibyte characters whose UTF-16 length is under kSizeLimit but whose UTF-8 size is over it. That case should produce the too-large failure. The stdout bytes should be identical to the old behaviour. For a small mixed ASCII and non-ASCII result, the text written into the certificate should equal what went to stdout, minus the trailing newline the CLI ends its output with. Someone should probably also check that no other caller depends on the old duplicated message text.